The helpers that pair a connector configuration and give the test bundle its own node binary exist only as members of the shell test fixture. Supervisor tests need the same setup without depending on that fixture. Make these helpers usable from any test so each suite does not keep its own copy.

Right now `ShellTest::pair` builds a `ConnectorConfig` with a fixed relay URL, box id and connector token. It takes an optional distro and saves the config with `save_config`. `ShellTest::bundle_with_own_node` writes a shell wrapper as node/bin/node under `bundle()`, sets its permissions, and writes a manifest.json. Both are tied to the `ShellTest` fixture. That is why the supervisor failure cases call `t.pair("Ubuntu")` on a `SupervisorTest`, which probably inherits or copies the helper. I want them as free functions in shared test support, so supervisor cases can call `pair("Ubuntu")` directly.

So I take both member definitions out of the ShellTest file, along with their declarations, and move them into the shared helper code. `bundle_with_own_node` uses `bundle()`, so the free version needs some way to reach the bundle path. I still have to check how `bundle()` resolves outside the fixture. Every caller that goes through a fixture object has to switch to the free call. The existing failure cases, such as ConfiguredDistributionMissing, should pass with only the call changed. That shows the config is still saved with the distro set.